Importing a large music folder into the library gets slower and slower as songs arrive. Thousands of songs land in one folder, such as "<Untagged>", and every found song makes the library tab do work that grows with the folder's size. Each found song should cost roughly the same, so large imports stay responsive.

When a found song comes in, OnImportFoundSong adds it with AddImportedSong, marks it checked if it was pending, and then calls RefreshNode on the song's genre (if it has one) and on its parent. RefreshNode makes, moves or redraws the node's rows and those of every node below it that has rows or would show them. So each new song in a folder redraws every earlier song in that folder. An import that drops thousands of songs into one folder therefore costs the square of their number.

Only the new song's rows and its folders' own rows can actually change. A folder's look may change with its first song, and earlier songs stay as they were. I am adding RefreshRows, which handles a node's own rows and nothing below it. I call it for the genre when it is non-null, for the parent, and for the new node itself. The new node no longer gets built as a side effect of refreshing its parent's subtree, so it needs its own call. A test should check three things: a new song gets its row under both genre and folder, a folder's first song updates the folder row, and import time per song stays flat as the folder grows.